Several places prove that a required table exists by running their own "SELECT * FROM … WHERE 1=0" query, and each copy differs slightly. One takes table names straight into SQL without checking them. I want a single shared check on the connection that fails clearly on a missing table, and all callers should use it.

Right now this file defines a free host::CheckTableOpens(connection, table). It builds "SELECT * FROM " + table + " WHERE 1=0", queries it and calls Next(), so a missing table fails with the engine's error. ScanSiteSettings uses it for QUERYHD, QUERY and PAYPARA1. The same idea is copied elsewhere: run::OpenTable in the payslip code, an inline query in LoadPrintOptions, and a query in BuildData that never even calls Next(). Every copy splices the name in unchecked. I am moving the check onto db::Connection. There it can first reject any name that holds characters other than alphanumerics, underscore or dot, and throw DbError. Then it opens the table the same way as before.

In this file I delete the local definition and call connection.CheckTableOpens for each of the three tables. The declaration also has to come out of the host header. I still need to check that no other caller uses host::CheckTableOpens. A test should cover three cases: an existing table passes, a missing table throws the engine's error, and a name like "A;B" throws DbError before any SQL runs.